The fake POP3 server used in the tests cannot serve a very large message without building it whole in memory. TOP also ignores its line count and always returns just the header. There is no way to ask how many bytes the server has sent. The message preview asks for TOP n 40, and we want a test proving that previewing a 200 MB message costs only a few kilobytes. That requires a mailbox option to grow the last message to a given size without holding it, a correct TOP n k, and a running count of bytes sent.

Today `Answer` builds each reply as one string under the lock. RETR is "+OK <size> octets" followed by `DotStuff(crlf)`. TOP ignores its second argument and returns the header up to and including the empty line, or the whole text plus an empty line when there is no body. Sizes in STAT and LIST come from `crlf.size()`. The only counter of bytes sent is `FServerSent`, which covers the current connection. So a 200 MB message would mean a 200 MB string plus a dot-stuffed copy of it. A test also could not show that a preview fetched only the start, both because TOP k is wrong and because nothing reports the total traffic.

My plan is to keep the given text of the last message as it is and add a count of generated body lines after it. Each line comes from a static `GeneratedLine(Index)`, built with a zero-padded index so every line has the length of the first. That makes the message size a simple product, and `MailboxMsg::Size()` can give crlf length plus generated lines times line length, which STAT and LIST then use. The count is set in the mailbox constructor only when the target exceeds the current text. It uses integer division, so the size is "about" the target, never over it. Every generated line starts with "Generated", so none needs dot-stuffing, and the stream can go out raw.

Streaming has to happen outside the locked `Answer`. I'll give `Answer` an out parameter for how many generated lines follow its reply. When that is non-zero, `Answer` drops the trailing ".\r\n" from the dot-stuffed text, and `ServeSession` sends the lines afterwards, followed by the terminator. `ServeSession` builds blocks of about 64 KiB through `SendPieces` and clears each one after it is sent, so memory stays bounded. The alternative, a lazily produced string inside the existing reply path, would still need one contiguous buffer or a reworked `reply`. Sending extra pieces afterwards is simpler. If the head or any block fails to send, the session just returns, as it does now.

For TOP n k I parse k with `strtoull` when two arguments are given, and use 0 otherwise. I start right after the header's empty line and step over up to k lines of the given body, each time moving `end` to just past the next CR LF. This relies on the normalised text ending in CR LF, which `NormalizeCrLf` probably ensures; I still need to check. Whatever part of k the given body cannot cover comes from the generated lines, capped by how many exist. A header with no body keeps its current answer. Because the new code needs a local named `end`, I'll rename the `strtol` end pointer to `numberEnd`.

For the counter, `SendPieces` will also add to a new `FTotalSent` under the same lock that updates `FServerSent`. `BytesSent()` reads it under the mutex, so it spans all connections. The header gets the option with a comment, the `Size()` helper, the new `Answer` signature and the accessor.

Tests should pin several things down. STAT and LIST must report the grown size. RETR of a grown message must deliver the given text, then the generated lines in order, then one terminator. TOP n k must return exactly k body lines, drawing on generated lines when the text runs out. For the preview, TOP 5 40 against a 200 MB message should add well under 8192 bytes to `BytesSent`.